The main window's model acts as one large object. It owns the hint text, the file-opening commands and an observer list, and EditSession is an abstract interface that tests fake. I want file commands and hint display pulled out of the model, so that the session is a real object built from its parts and tests run the real behaviour. The window tests must keep passing against the new arrangement.

The window tests currently call model.Open1Click() directly. After sending a QStatusTipEvent, they check both the hint panel label and model.HintText. The window no longer asks the model to ShowHint: TDataPad::event now sets SBarPanel2 itself through showHint, so the model keeps no hint text, and comparing HintText makes no sense any more. The label check, SBarPanel2->text() equal to "Goes somewhere", already pins what the user sees, so I drop the HintText comparison and keep the label one.

The file commands move into a member of the model, so both Open1Click calls become model.files.Open1Click(). The rest of those tests stays the same: a modified state with a missing path followed by a question answer, and the window-modified flag following writeBytes. They should still show that opening goes through the port's scripted answer and that isWindowModified stays false after a clean open, then turns true after a byte change.